The command-line tool can solve, check and count solutions for a puzzle, but it cannot help someone who has drawn a picture whose clues allow more than one solution. Users want a `make-unique IN OUT` command. It should change as few cells of IN's picture as it can so that the clues have exactly one solution, then write OUT with that picture and the clues made from it. It should report how many cells changed and what solving the result needs. An optional `--line-logic` demands a puzzle that line logic alone solves, and `--timeout` bounds the work. Failures must leave OUT unwritten and give distinct exit statuses.

This test file already drives the built tool through `RunCli` for the search commands and compares verdicts, counts and solutions for small puzzles. The new command is declared as `RunMakeUnique`: it exits 0, or 1 when no change is found in time. A missing input is caught as a file error. The command needs the same end-to-end treatment. The engine's `MakeUnique` and `JudgeClues` get their own unit tests elsewhere. What only a CLI test can fix is the outside contract: the stdout text, the exit status, and whether OUT exists afterwards with the right contents.

I use a table of cases that reuses the existing helpers `TTempFolder`, `Saved`, `NewDocument` and `RandomRows`. The 5×5 house is already unique, with and without `--line-logic`. It should come back unchanged with "0 cells changed" and "line logic", so the unchanged path gets covered. The 2×2 diagonal has two solutions, and flipping any single cell settles it. Which cell the engine picks is its own business, so the test accepts any of the four one-cell variants, expects "1 cell changed", and so checks the singular wording. A random 100×100 picture with `--line-logic` and a 0.5-second timeout should probably not finish in time. It must exit 1 with nothing on stdout and no OUT. An absent input must exit 3, which is what the existing commands return on file errors, and again write nothing.

One edge case matters. The output path is the same `made.pixler` for every case, so a file left by an earlier case could fake a write. I delete it with `std::filesystem::remove` before each run and then assert that it exists exactly when a picture is expected. That needs `<filesystem>` included. When a file is written, I compare its bytes with `Saved(*NewDocument(rows, true))`. This pins down that OUT holds the changed picture together with the clues derived from it, not the old clues.

The test skips when `PIXLERS_CLI` names no tool, as the neighbouring tests do. The command's argument parsing and the wiring of `--line-logic` and `--timeout` to the engine still need a look on the CLI side, so the documented names here stay accurate.